The LP/LTX reader sizes its column and row name tables once, up front, at about one entry per 16 characters of input. On large model files this reserves far more memory than the real name count needs. Tables should start small and grow as names are read.

Right now Reader::run computes an expected count of text.size()/16 + 16 and sizes cols_ with it and row_names_ with half of it, once. A name usually appears several times in a model, so this estimate badly overshoots, and on big files the up-front reservation is wasteful. The tables are fixed at that size, so I can't simply shrink the estimate unless they are also able to grow.

My plan is to divide by 256 instead, give both tables the same starting size, and call allow_growth on each before parsing. I'm not hunting for a better fixed ratio, because any fixed ratio is either too large or fails on dense files. Column lookup in Reader::column goes through find first, and a miss is always a new name, so it should call insert_new. I still need to check how insert_new and allow_growth behave in the table class, including how setup errors surface. A test should load a file with many more names than the initial size and check that every column and row name survives the growth, with correct indices and no duplicates.